When the data server accepts the login but never serves the session in time, the message blames a full connection-pooler room outright. That same wait also happens when the network stops passing data after login. Users without a pooler are misled. The message should name both causes and point to the pooler settings.

Today poolFull builds its message through poolerRefusal. The text says the session was accepted but given no room on the server in the given seconds, and that the room is full. A wait after login looks the same whether a pooler has no room or the path simply stopped passing data. So claiming "full room" as fact is wrong for anyone without a pooler. I'll return a plain CannotConnect DbError from ServerSource with a conditional message instead. It says that if there is a pooler the room is full (default_pool_size, max_client_conn, server/README.md), and otherwise the network stopped passing data. I don't keep the poolerRefusal framing because that asserts the pooler is the cause.

That breaks the test APoolWithoutRoomIsToldAtLoginNamingItsSetting for the caso.llena case. That case probably no longer satisfies refusedByThePooler, so I'll accept it when caso.llena is set. The test should still require the setting name from caso.dice and unchanged held keys. It should also check that the text never says "no respondió", so a full room isn't reported as a server that didn't answer.